The child menu pages (About, link status, frequency, SSID, IP, netmask, MAC, WDS and the rest) are still mutable globals that carry their own selection. List menus are already constant definitions whose position lives in a separate state object. The child pages should work the same way. Their fixed definition should be read-only, and only the remembered position should stay writable.

Today each LcdChildMenu is a non-const global initialised with a `0` selection field. The tests reset it through `c->sel`, and LcdManager holds a non-const `LcdChildMenu*` as the current child. LcdMenu already splits its constant description from a `state` pointer. I want child pages to follow that pattern, and not only add `const` to the existing structs, because the selection is mutated. A separate per-page state object, zero-initialised, keeps that one writable piece outside the constexpr definition.

Once the definitions become `constexpr` in the source file, every header's extern declarations have to become `extern const LcdChildMenu`, or the linkage and type will not match. That covers this status header and the tally, video, intercom, system and ethernet headers. LcdManager_openChildMenu, m_currentChildMenu and LcdManager_currentChildMenu take `const` pointers. LcdChildMenu_open and any other code that writes `sel` probably need to go through `state` instead, so those still need a look. Tests should reset `c->state->sel` and confirm that a page reopens at its stored position.